Two statements in the serial bench measurements don't match the formatter's output. One is the turnaround push_back in measureTurnaroundAndSilentWait, whose line is too long. The other is the TC configuration-read table in measureReadAgainstLineTime, which is wrapped by hand. The file should be formatted the way the formatter lays it out, so format checks pass and later diffs show only real changes.

In measureTurnaroundAndSilentWait, the turnaround sample is built by a single long chained call. It takes the duration between returned and peer.lastCarriageReturn() in microseconds and then calls .count(). That line runs past the column limit, so I break it before .count() and indent the continuation under the chain. In measureReadAgainstLineTime, the reads vector of command/width pairs is wrapped by hand. The formatter wants it aligned after the opening brace, in even columns with padded short entries. I'll take the formatter's layout rather than hand-pick a different wrapping, because any other layout gets rewritten on the next run.

Nothing about behaviour changes. The eight pairs keep the same commands, widths and order, so characters is still summed as 5 + 3 + width + 1 per read and lineSeconds is unchanged. The turnaround values and the median from nth_element stay the same. No test needs to change. A format check over the file, plus the existing bench runs giving the same results, is enough.